Right now, when record lines can't be written, the warning tray balloon code reaches straight into the Qt tray icon and checks its state itself. The tray is now hidden behind a host abstraction, and the tray icon is drawn at several sizes. The warning should still appear in the tray when one can show it. When it can't, it should fall back to a desktop notification or an error box.

In AppendRecordLine, the failure path gets the raw QSystemTrayIcon through TrayIcon_->SystemIcon(). It shows the warning balloon only if the tray is available, the icon is visible and QSystemTrayIcon::supportsMessages() is true. The tray wrapper is being rebuilt around a TrayHost. It no longer exposes SystemIcon(), so this caller has to stop depending on QSystemTrayIcon.

Rather than rebuilding the availability, visibility and message-support checks here against the host, I'll have TrayIcon offer ShowMessage(title, text). It returns false when no tray can show the message now, and the host decides what "can show it" means. The caller becomes a single test: when TrayIcon_ exists and ShowMessage succeeds, return. Otherwise it falls through to the existing desktop notification and error-box fallback, which stays outside the tick.

A test should pin down a few things. A host that refuses messages must trigger the fallback. A host that accepts them must suppress it. A null TrayIcon_ must also fall back. The title stays "Kestrova". I'm assuming the warning level previously passed stays the host's business; I still need to check that.